Search results keep references to BibTeX items that the item map owns. When items go away, the search results are never told. This happens when a file is removed, when everything is cleared, when a key is deleted, or when a duplicate key is overwritten while loading. The searches are left holding dangling references. Whoever holds such references needs to be told before any owned item is destroyed, so the stale results can be dropped first.

Today CBibTexMap destroys owned entries in four places. RemoveFile unindexes each key and erases the file. RemoveAll clears m_keys and m_files. Delete just returns whether Detach produced an item, and the unique_ptr dies at the end of that statement. Serialize erases an earlier item when the same key appears twice in one file. None of these paths tells anyone, so the search manager, which holds pointers into the map, can later dereference freed entries. I want a single optional observer on the map, set through a setter and defaulting to null. It gets a per-item call made while the item still exists, and a bulk call for RemoveAll so the observer doesn't have to walk everything. Detach stays silent, because the item it returns belongs to the caller and isn't being deleted.

In Delete I keep the detached unique_ptr alive until after the notification, so the observer sees a valid object. In Serialize I notify using the entry still found in items before erasing it. The document wires its search manager in as the observer in its constructor and clears it in its destructor. I also need to check that MoveItem does not destroy anything. Tests should pin down that each path notifies exactly once with the right item, that RemoveAll uses the bulk call, and that Detach notifies nothing.